The scanner and the guard each remember "clean" verdicts keyed by a file's identity, which is taken from the path before the file is read. If another file is swapped in under that path between that look and the read, the contents that were actually read are recorded as clean under the earlier file's identity. A clean verdict should only be kept when what was read is the same version the path led to beforehand. The behaviour should be pinned by a test.

Today both CScanEngine::TestFile and CGuardApp::ScanAndReport call files::IdentityOf on the path, run the match, and then call RecordClean with that identity. The identity comes from stat on the path. The match opens the file separately through CFileOnce. Nothing ties the two together, so a ReplaceFile in between makes the verdict describe a different inode. I could re-stat the path after reading, but that only checks what the path leads to now, not what was read. The right source is the open descriptor. So I am adding an IdentityOf(const File&) overload built on fstat and sharing the stat-to-FileIdentity conversion with the path version. It returns nullopt for a file that is not open or not regular. CFileOnce exposes this as OpenedIdentity. MatchFile and CGuardEngine::MatchSignatures take an optional out parameter for it. Both callers then record clean only when the opened identity equals the earlier one.

I am comparing full identities, not just inodes. A file that changed size or mtime while being read then also gets retried, which looks fine. In the test I open x.txt, check that the open file's identity equals the path's identity, then replace x.txt with y.txt. The path should then show a new inode, while the open file keeps the old inode and size. Its ctime probably moves as it loses its name, so I won't compare the whole identity there. A default-constructed File should yield nullopt.